When the system fails to read a file partway through, the text reader does not report it as a failure of a particular line. The error escapes from the C++ library without a line number, so MCF palettes, scene lists and the renderer cannot say where reading stopped. A path that contains a NUL byte is also a problem: the system sees only the part before the NUL and can find or open a different, existing file. A read error should fail the line being read, and a name containing a NUL should be treated as neither existing nor openable.

Today TLineReader::ReadLine pulls bytes with input_.sbumpc(). It bumps lineNumber_ after the first byte of a line is read, with a guard against overflow that throws ERangeError. When a file buffer hits a system read error, the library can throw a std::exception out of sbumpc. That exception is not an EInOutError, and the line count is not advanced for a line whose first byte could not be read. Callers such as ReadMcfStream therefore have no line to report. I want every byte read to go through one helper. If the library throws, the helper rethrows as EInOutError. If the failure comes on the first byte of a line, it counts that line first, so LineNumber() names the line being read: 1 for an empty read, 3 right after two complete lines, and 2 when the error lands inside the second line. I am moving the overflow check into a small CountLine so that both paths share it.

ReadMcfStream then catches EInOutError around ReadLine and returns reader.LineNumber(), the same way it already returns the line on lrTooLong. The recommendation loader and the renderer probably pick up the right line through their existing error paths. The tests should confirm that the earlier error code and message survive an EAbort, and that the render output says "1 行目".

For NUL bytes, FileExists returns false and OpenInputFile throws EInOutError before the name ever reaches std::filesystem. I check up front rather than relying on the system, because the system would silently truncate the name. The tests need a failing stream buffer that yields given bytes and then throws, plus a really unreadable file. They also need a NUL-suffixed copy of an existing path that must not be found or opened.